The reference lists offered in the party windows (provinces, localities, company types and AFIP country codes) come out in the wrong order for Spanish names. Names starting with "Ñ" are not placed right after the "N" names, and accented initials such as "Á" or "Í" are not kept with their plain letter. Users look through these lists by name, so each list should follow the order a Spanish reader expects. The rest of the program's name searches should follow the same order.

In Sql, every name-based list sorts on the raw column: GTSO_DESCRIPCION for company types, CPAI_PAIS and then CPAI_PERSONA for countries, GPRO_DESCRIPCION for provinces, and GLOC_DESCRIPCION for localities, whether or not the list is filtered by province. Each column is followed by its ID as a tie-breaker. With no collation named, the database probably compares code points or bytes. That puts "Ñ" and accented capitals after "Z", far from their letter. Lowercase and uppercase probably end up apart as well. The document-type list sorts on GTDC_FREC_USO and the location-type list on GTUB_ID, so neither depends on names and I leave both alone.

Every connection of the program registers a collation named ESPANOL. So the simplest fix is to add "collate ESPANOL" to each text key in the ORDER BY and keep the ID tie-breakers as they are. I could instead re-sort in C++ after reading the rows, for example with QCollator, but that copies logic the connections already have and breaks the pattern of letting SQL do the ordering. I add a short comment above Sql so nobody removes the collation later. The same clause goes into the person search in BuscarPersonas, which orders by SPIN_NRODOC and SPIN_RSOCIAL, so the whole program sorts names one way. I still need to check that the collation really is registered on the test connections, because any query run on a connection without it will fail outright.

The test should insert tagged rows into each list and check their order: "Álamo" together with "Andes", "Ñandu" after "Norte", "Ñorquinco" after "Neuquén", and "Añelo" after "Ángel". It should also use the province filter for localities and confirm that CPAI_PERSONA is the secondary key for countries.